The file-backed TRegistry needs a dependable CreateKey. Called with a path, it should create every missing level. Names should match case-insensitively, and a level that already exists keeps its first spelling. The path is read relative to the open key unless it starts with a backslash, and creating a key must not open it. CreateKey should throw when asked to create the root itself or when the root key is unknown.

Key names containing line breaks or tabs must not name any key. Today such a name could write text into the file that reads back as a different key's header, corrupting the stored data.

The registry is stored in a text file in which each key is a bracketed header line, for example [HKEY_CURRENT_USER\X]. Any name that carries a carriage return or line feed can therefore end the header early and begin a new one. A tab is probably also unwanted inside a header. I want one check of a key name, applied wherever a name enters. OpenKey returns false for such a name and KeyExists returns false, which follows how those calls report a miss. CreateKey throws ERegistryException, as does a TRegIniFile WriteString whose section is such a name. I prefer rejecting these names to escaping them, because an escaped form would be a new on-disk format that other readers of the file would have to learn.

CreateKey walks the path one level at a time. It compares levels case-insensitively and leaves an existing level as it is, so creating "Sub" under a key opened as "software\marrowby" gives "Sub" as a sibling of "Quillet" under the spelling "Software\Marrowby". CurrentKey stays 0 afterwards, because creating a key does not open it. Creating a key that already exists succeeds. The bare path "\" means the root itself, which cannot be created, so it throws. After SetRootKey is given an unknown value such as 0x12345, CreateKey throws as well, since there is no section to put the key under.

The tests need to pin down several things. All three levels exist after a deep create, and a mixed-case lookup still finds them. KeyNames lists children in their original spelling. A leading backslash makes a path absolute. Both throwing cases must throw. For the control-character names, the test must show that nothing of them reached the file: there is no "\X" key, and "Software" has only the "Ok" child, which the TRegIniFile constructor created.